The library's own encryption and password code calls its public C exports to do base64 decoding and line encoding. That ties internal code to the exported API surface. I want these routines available inside the library namespace for internal use, while the public functions keep the same names and exact behaviour for outside callers.

Right now the decoder and the 76-character line encoder exist only as the extern "C" KQ_API functions KQDecodeBase64 and KQEncodeBase64Lines. They sit outside kq::crypto and reach back into it through a using-declaration, a using-directive and qualified names like kq::crypto::kArgumentMissing. EncryptCharData, DecryptCharData and DecryptPasswordEx all call these exported symbols. So internal code depends on the public C interface and its export macro. I could leave the callers on the KQ names, but I'd rather move the bodies into kq::crypto as DecodeBase64 and EncodeBase64Lines, declare them in the internal header next to EncodeBase64, and point the three callers at them. The header comment should still record the exported names.

The logic must not change. The decoder zeroes *count when count is given and returns kArgumentMissing if bytes or count is null. It leaves *bytes null on failure and returns kNoMemory when length / 4 exceeds INT32_MAX / 3 or calloc fails. The encoder accepts null bytes only when count is 0. Because the definitions leave this file, the KQ exports probably need thin forwarding wrappers somewhere else. I still need to confirm they are defined and exported. Tests should check that the exported and internal routines agree, including the null-argument results and skipped non-alphabet characters.